The processing chain now runs in chunks of frames, stage by stage, but the Air exciter still works one sample and one channel at a time. For every sample it evaluates four saturators per channel through a per-channel cache. Air should process a whole chunk at once, with each frame using its own smoothed controls, so that its saturation can go to the vector math in bulk. The sound must not change, and the output must not depend on where a block or chunk begins. When Air is switched off for the whole chunk, it should cost nothing.

Today processAir takes one sample and a channel index and reads the smoothed controls for that instant. It returns x unchanged when the amount (air times airOn) or the mix falls below 0.001. Otherwise it updates two one-pole lowpasses, whose coefficients come from CachedExp, and takes two high-passed bands h1 and h2. It then updates the peak followers and the smoothed band weights. The expensive part follows: a band saturation through lowSaturator and highSaturator, then a softening saturation through lowSoftener and highSoftener, each a per-channel CachedTanh that only helps while the input repeats. The rest of the chain now hands stages a chunk with per-frame controls and calls each stage without arguments, so Air has to follow. Four scalar tanh calls per sample per channel are exactly what the chunk layout lets me batch.

The obstacle is that the softener's argument depends on the band saturator's result. I can't gather everything into one call, so I'll split the stage into three passes over the chunk. The first pass runs frame by frame and channel by channel. It runs the filters, followers and weights, which stay strictly sequential because they carry state. It stores h1 and h2, the current band gains, and the arguments k1·h1 and k2·h2 in two slots per frame and channel, low then high. One saturateInPlace call then saturates them all. The second pass turns those results into r1 and r2 by removing the linear part, keeps them, and writes the softener arguments s1·r1 and s2·r2 for a second call. The third pass mixes. I store the band gains per slot because, by the time the mix runs, airMemory has already moved on to the chunk's last frame. The old code used the gain of that very sample. The signal itself is only written in the last pass, so the first pass reads the untouched input.

For the coefficients, I'll drop the CachedExp objects and keep the last exponent and coefficient as plain floats. A new exponential is computed only when the exponent's bits change, which is the same reuse the cache gave. The remembered exponents start as NaN, so the first frame after construction or reset always computes. The per-channel CachedTanh members go away entirely, since the batched saturator replaces them.

Frames that aren't running are skipped in every pass. Their samples pass through, and the filter state is left alone, just as the old early return did. All three passes have to apply the same running() test in the same order so that the slot numbering lines up. I'll build each frame's controls with one small helper for that reason. I also want a whole-chunk early exit. If air, airOn and airMix are all held over the chunk and the first frame isn't running, no frame can run, and the stage returns without touching anything. Detail and smooth don't enter the test, so they don't need to be held.

Beyond this file, the header declares the new parameterless processAir. AirMemory loses its cached types and gains the exponent and coefficient floats. The processor needs scratch arrays for the band values and gains, plus a saturator buffer with room for two values per slot, and a slot for each of up to two channels per frame. I still need to check that saturateInPlace matches std::tanh closely enough that the stage sounds as before.

Tests should compare the chunked stage against a per-sample reference built on std::tanh, within a small tolerance, including sweeps of amount, detail and smooth inside a chunk. The output should match bit for bit whatever the block sizes, to show the result doesn't depend on where a block or chunk begins. Other cases to cover are switching airOn or the mix on and off mid-chunk with pass-through on the silent frames, and a reset that forces the coefficients to be rebuilt.